The lobby gallery always runs the toolkit in GBK mode, so there is no way to try the lobby with the toolkit in UTF-8 mode, either in the SDL window or in a headless replay. We need a command-line switch, `--utf8`, for both ways of running the demo, and the usage text should mention it. That way the UTF-8 path gets exercised by the same scripts, recordings and screenshot comparisons as GBK. A journal recorded in one mode must not be replayed silently in the other.

Today the demo's main parses `--headless`, `--script`, `--out` and the other options, but has nothing that picks the toolkit's text mode, so everything runs in the default GBK. Elsewhere the pieces for UTF-8 are coming together. The demo's text helper becomes `InMode`, which converts from UTF-8 into whatever mode is set. The SDL host's clipboard and text input go through `FromUtf8` and `ToUtf8`. The journal writer records a `mode` line. The headless host stops with a message that names `--utf8` when the replay mode differs from the mode the journal was recorded in. The demo just needs a way to switch.

The mode has to be set before anything reads or converts text. That covers loading the script, starting the host, and building the lobby, whose panels convert captions as they are built. So I call `zrwnd::text::SetMode(Mode::Utf8)` right where the argument is parsed, instead of keeping a bool and applying it later. Options are parsed before any of that work in main, so doing it inline is early enough and keeps things simple. It is a bare flag, taking no value, and it is valid in both the windowed and headless forms. I update the header comment and `Usage()` to list it in both places, with a one-line description saying the default is GBK.

Edge cases:
- Giving `--utf8` twice is harmless.
- A script without a `mode` line should presumably replay in either mode. Its typed bytes are only meaningful in the mode it was written for, though.

Tests should check these things:
- A recorded journal replays cleanly with a matching `--utf8` setting.
- The same journal stops with the "replay with/without --utf8" reason when the setting doesn't match.
- Headless screenshots of the lobby under `--utf8` match the GBK ones, since the rendered glyphs should be identical.